Culling against a short table of points, fewer than the SIMD threshold, costs more than it should. Each such scan goes through an indirect call to the scalar kernel, and for a visible box the scan is tiny, often settled by the first point. That call overhead is a large share of the time. Short scans should run faster, with the same verdicts as before.

Today firstCullingPlane calls kernelForPoints. For fewer than kSimdMinPoints (16) points that returns kernels::kScalarKernel, and the scan goes through its firstCullingPlane pointer. The scalar loop, which tests the first point alone and then the rest four at a time, sits in an anonymous namespace in the kernels source, so the caller cannot inline it. For short tables the call itself is probably a large part of the cost. I will move that loop into the kernels header as inline functions. The scalar kernel's entry then just forwards to the header version, so its behaviour stays the same. For short tables, firstCullingPlane will call the header function directly and drop kernelForPoints. Only the selected kernel needs a pointer for the long path. I am not inlining the SIMD kernel, because it is picked at import time.

Edge cases stay as they are: zero points still means every plane culls, so index 0 is returned when there are planes. A point count of exactly 16 still takes gKernel. The limit is still -tolerance. Tests should check that results for 0, 1, 5, 15 and 16 points match the old scalar results, including NaN values, and that an empty plane table returns kNotCulled.